The binding tests for bundles have become long and repetitive. Each failed-save test spells out the same checks by hand: the result is false, the message names the cause, the bound file still has its old bytes, and nothing else was left in the folder. Two tests about bindToNew overlap with the last-reference test. Please trim the suite so each behaviour is checked once, compactly, without losing coverage. The missing-folder case should also confirm that the existing file is kept and that no stray file appears.

Today every BindingTest case starts with a file written by SetUp from the sample bundle. Two cases that test failed saves, the broken-chunks one and the read-only-folder one, each read the file's bytes into a local `before`. They check that the result is false and that its Text contains a cause. They compare the file against `before` and call a file-level helper, folderEntries, to assert that the folder holds exactly "bound.qz". The missing-folder case only checks the result and the exact message. So one property, "a failed save changes nothing on disk", is written out twice and is missing from the third case where it applies just as well.

I want that property in one place. I'll have SetUp capture the file's bytes into a fixture member right after writing it, because every case starts from that file anyway. Then a fixture method, expectOldFileKept, takes the result and an expected cause substring. It asserts the failure, the substring, the unchanged bytes, and that the temp folder has a single entry. Counting entries with std::distance over a directory_iterator is enough, since SetUp guarantees the one file is bound.qz. That lets me drop folderEntries entirely. The missing-folder case can pass the full expected message as the substring, "…: folder … does not exist", so it keeps its precise wording check and also gains the disk checks.

I'm matching a substring and not comparing the whole Text because the HDF5-driven messages ("unusable chunk extents", "H5Fcreate failed") carry context I don't want to pin. The broken-chunks case still needs the quiet-stderr check and the lastError comparison on top of the shared helper, and it still unbinds at the end, so the bundle doesn't try to save again on destruction.

Next, the overlap. BindToNewReplacesAnExistingFileOnSave binds the sample to a placeholder file with a null policy, saves explicitly, and compares. The last-reference case already releases a bundle to trigger its final save. It also builds a fresh bundle via bindToNew with an extra "Late" grid. I'll fold both into one path. Bind Sample to the non-bundle "other.qz" with makeTestStorage, confirm isModified, and release it. Then compare a freshly made sample bundle against what loads from disk. This covers both "bindToNew overwrites a non-bundle file" and "the last reference saves a modified bundle" in one case, and drops the "Late" sub-scenario. Since Sample is released, I need a second makeSampleBundle for the expectation.

BindingFailuresLeaveTheBundleUnbound keeps both exact message checks. The four negative conditions (two results, isBound, save) can collapse into one disjunction that must be false. I'll also drop the boundFile equality in the first test, since a successful bind that loads the same data and isn't modified already shows the binding took.

The tests must still pin down a few things. A failed save, whatever the cause (chunking, missing folder, read-only folder), leaves the original bytes and no temporary beside them. Broken chunking fails without writing to stderr and records the same text in lastError. Releasing the last reference writes a modified bundle over a non-bundle file and skips an unmodified one. The read-only case keeps its superuser skip and restores permissions before asserting, so TempDir can clean up. I'll build after the shared helpers and sample bundle change in the other test files, because the sample now has an extra grid with empty names that the round-trip comparisons will exercise.